Scripted test runs of the host stall when a message box appears, because nothing is there to click it. When the machine-wide key \Software\Velmora\TestMode exists, a box should instead print "ShowDialogWithCaption with<caption> <text>" and end the run with exit code 1. Window-needing features on a display-less host should fail with a clear explanation, and boxes should be able to choose their icon.

Today HostMessageBox takes only a caption and text. It looks up the host's MessageBox export and calls it if one exists, otherwise it does nothing. So an automated run that reaches an error box waits for input forever. I put the test-mode check inside HostMessageBox rather than at each call site, so every caller is covered. The new MachineKeyExists helper treats a missing export or a failed call as "no key". I print the line, flush stdout and then call std::_Exit(1). Flushing is required because _Exit does not flush stdio. Skipping the normal shutdown probably also keeps later code from raising more boxes. The line format is exact: there is no space after "with", and tests will compare it literally. The new icon parameter defaults to eBoxInformation, so existing callers still build.

On a host with no display, window features should fail with a clear message. RequireWindows throws EHostError naming the feature and suggesting DISPLAY or xvfb-run. A host that lacks this export is assumed to have windows. I still need to check that the export typedefs, the MessageBox signature with its icon argument and the export names exist. I also need to find the callers that should call RequireWindows. Tests should cover the stdout line and exit code 1 with the key set, the icon being passed through without it, MachineKeyExists returning false when the export is missing, and the EHostError text.